The Online tab on the title screen is an empty shell: selecting it shows only the "Online" heading and a green tint, with no online hiscore table and no way to log in. The page should show the online table for the current selection and a login, and keep that table fresh while the title screen runs. Typing into a login field, or pressing Enter to leave one, must never start a game. The tab should not appear or vanish partway through a title-screen visit, because a tab that comes and goes under the player is confusing.

Today the title screen gates the Online tab on the live `OnlineEnabled` value, both when drawing the labels in `DrawPanel` and when accepting the 2/F2 key or the click area in `PageKeys`. `DrawPageTitle` only prints the heading and sets `BackTintTarget` for page 1. There is nothing to render, nothing to fetch, and no input handling. `LoginFocus` already exists and is reset in `InitializeTitleScreen`, but nothing on this page uses it yet.

The table and login logic belong in their own online-page unit rather than growing this file. So the title screen only calls into it: the page body is drawn inside `DrawPageTitle` when page 1 is active, and each frame in `TitleFrame` the table is stepped, with a flag saying whether the page is visible, and a refresh is given a chance to start. The program startup sequence also needs an initializer for that unit, next to `InitializeOnline`. For the tab itself, I take a snapshot of `OnlineEnabled` when the title screen is initialized and gate on that snapshot. Online work on the page can probably change `OnlineEnabled` mid-visit, and reading it live would make the tab blink out while the player is on it.

The awkward part is input. Enter or printable keys meant for a login field would also reach `StartPrompt` and start a game. Checking `LoginFocus` only after the page body runs is not enough, because an Enter that leaves a field clears focus in that same frame. So I record the focus before `DrawPageTitle` and set `t.startLatch` if focus was non-zero before or after. That forces the key to be released before a start is accepted. This relies on `StartPrompt` honouring `startLatch`, which I should confirm.

For tests, the online-page tests need fake server replies. The `Reply` helper now local to the score-protocol test moves into the shared online test helpers, so both suites use one definition. The tests should pin down three things: a reply body fills the online table; an Enter leaving a login field does not start a game; and the tab stays offered for the whole visit even if `OnlineEnabled` changes.